When records sit near each other in file order, the direct-read path reads a whole group into a kept buffer and then copies each record out to the caller. That extra copy wastes time. The POSIX file should be able to read one stretch of the file straight into many separate destinations with few system calls. It should give the same bytes and count as a plain read, including at the end of the file.

The interface gets a default ReadPieces that does one ReadAt into a temporary buffer and then copies out. On POSIX I can do better with preadv. preadv takes at most IOV_MAX iovecs per call, though, and a group with many records and gaps can exceed that. So I send runs of up to IOV_MAX pieces, reusing the Spans vector for the iovecs. preadv can return early, either on EINTR or with a short count. After each call I walk the pieces forward by the bytes received, keeping the piece index and how far into it I got. The next call then starts from the exact byte, with that first span's base and length trimmed. A return of 0 means end of file, and I return what was read; on any other error I return Fail().

Pieces may share one scratch destination. That is harmless, because the bytes that land there are thrown away. The test should compare against the default path. It should cover one piece, a few pieces, more pieces than one call takes, and a read running past the end, where the last pieces stay untouched.